d88pack has several rough edges. Unpack a file that isn't whole sectors and pack the tree straight back, and the file counts as changed, because d88pack itself left it padded with zeros. Such a round trip should report "nothing changed". A dry run (-n) still demands -o or --in-place even though it writes nothing, and it should not. --in-place given a symbolic link to the image must replace the file the link names and leave the link standing. A tree directory that can't be opened is reported as unusable "as output directory", which is wrong for a directory being read.

Today PlanEntries compares the bytes read from the tree against EntryBytes with a plain inequality, so any size difference counts as a change. After packing, a file that wasn't whole sectors sits in the image's entry padded with zeros to whole sectors, while the tree's file stays short. Packing it back therefore reports an edit that isn't one. I'll have the comparison accept either exact equality or a file whose bytes, followed by nothing but zeros up to the next sector boundary, are the entry's bytes. It must not accept a shorter file that merely shares a prefix. When the file is already whole sectors, or the sizes already match, only exact equality counts. The parser refuses any run where in_place and output_path agree. I'll exempt a dry run with no --in-place, since -n writes nothing and needs no target. -o together with --in-place stays refused.

On Windows the path handling converts through u8string in one spot but not elsewhere. The equivalent() check on output against image uses raw strings, so I'll pull the conversion into a pair of helpers used for both. OpenRoot hard-codes "cannot use as output directory". I'll give it a `what` argument that defaults to that text, so existing callers keep their message and the packer can say it cannot read the files from the tree.

For in-place, the replacement has to write through to the file the link names rather than rename over the link. That needs checking in the writing code. The tests should pin four things. Packing the tree again against the new image made from it prints exactly "nothing changed". A dry run with only an image argument succeeds with its usual summary. An in-place run through "../link.d88" leaves link.d88 a symlink and puts the edited bytes into image.d88. That last check is skipped on Windows.